Every scan condition added to the condition array today costs its own heap allocation, and a key look-up builds and searches such an array each time, so those allocations add up on a hot path. The array should hold conditions more cheaply, keeping what callers rely on: conditions stay in the order they were added, a pointer returned by Add stays valid through later adds and deletes, moving an array leaves the source empty and reusable, and a bad delete index still fails with error 10413.

Right now the array keeps a vector of unique_ptr, one allocation per Add. Delete erases the entry from the vector, and move comes from the default vector move. I plan to keep a fixed number of condition slots inside the array, and a small inline table of item pointers next to them. Once those fill up, the pointers move into a heap vector and extra conditions go into individually allocated spill storage. Items are never relocated, so addresses handed out earlier stay valid. Delete only shifts the pointer table down and shortens it. It does not free the condition it drops.

I will not try to steal storage when moving. Pointers in the inline table point into the source's own slots, so transferring them would leave them pointing into the source. Instead the move constructor and move assignment re-add each condition and then clear the source. That means a move copies, and a moved array's items get new addresses. The test comment needs to say so, so that nobody asserts address identity across a move. Move assignment has to clear the target first and guard against self-assignment.

The test should go well past the inline capacity, so that it covers the switch from inline to heap and the spill storage. Twenty conditions should be enough for that, probably. It should check that Item(i) returns the exact pointer Add returned. It should delete from the end, the middle and the front, then check that order is preserved and which pointers survive. It should shrink the array, add again, move-construct, and check that the source is empty. It should then refill the moved-from array, move-assign it into a non-empty target, check the count and the last item, and check that deleting at index Count() still raises 10413.